Report elements have no working property dialog or context menu. ElemProper always answers false, ShowContextMenu always answers 0, and a table cannot get a new section through a dialog. Editing a report element needs these to open the real dialogs whenever a dialog layer is available. Without that layer they should keep returning false and 0.

Today CReportElement::ElemProper ignores the report mode and returns false, and ShowContextMenu ignores its point, window and mode and returns 0. The header comments say these are built with the dialogs or the view's menus, but the model layer has no path to reach them. The model should not depend on the Qt dialog code directly, so I'm adding an element-dialogs interface that the model asks for through a lookup. The UI registers an implementation, and the base methods delegate to it when it is present. When nothing is registered they fall back to false and 0, so code and tests that run without a UI behave as they do now.

CTableElement gets a small AddSection helper that works the same way. The header comments for both virtuals need rewording so they describe the delegation. The shared OK/Cancel and row-list helpers belong with the dialog implementations.

Tests should cover three things:
- With no registration, the results are exactly false and 0.
- With a stub registered, the element, the mode and, for the context menu, the point and window are passed through.
- The stub's return value comes back to the caller unchanged.